The desk test fixtures set the table count by writing straight to the desk's member after it is constructed. That skips the way a real desk gets the count, which is from config.ini. The fixtures should feed the count through config.ini so the tests exercise the actual loading path. The EventModel test that builds its own desk should also get a config.ini path.

Right now DeskFixture constructs the Desk, assigns `desk->m_iAnzahlTabellen = tables` by hand, and then calls FormCreate. If FormCreate reads "Tables" from config.ini, which the other fixtures now assume, it probably overwrites the poked value anyway. Either way the fixture never tests the loading path. The better move is to write a small config.ini before constructing the desk, with a `[Defaults]` section holding `Tables=` plus the value and CRLF line endings, and drop the assignment. The file should be opened in binary mode so the CRLF endings stay exact. This matches how the new spread fixture sets up Tables and Timeout.

The standalone EventModel test builds DeskPaths itself with only dataDat. It needs `p.configIni` pointing into its temp dir, so FormCreate reads and writes config.ini under the test's own directory. I'm inferring that an empty configIni would otherwise resolve somewhere unexpected. The tests should pin down that the desk ends up with the table count taken from the file, as the spread fixture already asserts through m_iAnzahlTabellen.